Statements written for SQL Server do not run on the embedded store, even though the store is meant to take T‑SQL as it is. Among them are table hints (WITH (NOLOCK) and the older bare "(NOLOCK)" spelling, including lists such as READUNCOMMITTED, ROWLOCK), ORDER BY … OFFSET n ROWS with an optional FETCH NEXT m ROWS ONLY, and texts that begin by DECLAREing variables, SETting them or assigning them with SELECT, and then querying with them. These forms should give the same rows as on SQL Server, so existing queries work unchanged through the `sql` command.

The rewriter that turns T‑SQL into SQLite already handles TOP, object_id and a few statement‑start words. It does not handle table hints. Both "WITH (NOLOCK)" after a table name and the bare parenthesised form reach SQLite unchanged and fail there. OFFSET … ROWS … FETCH has no SQLite spelling either, since SQLite wants LIMIT m OFFSET n. A text that starts with DECLARE is not routed anywhere special, because firstWord only knows create, alter, drop, exec and execute. Procedure bodies already run through BodyRun with their variables, so the natural fix is to treat a declaring text as a body instead of building a second variable mechanism.

In the rewriter I plan to recognise a parenthesised list only when every token inside is a known hint name, optionally separated by commas. That keeps a function call or a derived table such as "FROM (SELECT …) d" from being swallowed. The bare form counts only when the "(" follows a name. OFFSET becomes LIMIT/OFFSET, with -1 as the limit when FETCH is absent. Placeholders are numbered, so swapping the order keeps each bound value with its mark. A declaring text given ? values is refused with a clear message, since a body run takes none. When the text yields no rows, it still returns an empty cursor. The header comment for RunProcedureStatement needs updating to say it now covers declaring texts.

The test runs each form through the `sql` program against a six‑row table and compares the first column of the printed rows. The cases are: a hint with OFFSET/FETCH, the bare hint with DESC and OFFSET only, an aliased table with a two‑hint list, TOP (2) to confirm it still works, a CTE and a derived table to pin that ordinary parentheses are untouched, DECLARE with an initialiser and SET feeding BETWEEN, and a SELECT assignment of max(ID) read back as a column.